A search in the history window loads the full recognised text of every matching capture, even though that text is only used as a cell's tooltip. With many matches or long texts, this is wasteful. Searching should return only which captures match. A capture's text should be fetched only when its tooltip is actually shown.

Right now TextIndex::search joins captures_text to captures and returns a QHash mapping each matching path to its full text. HistoryWindowController::reload hands that whole hash to HistoryListModel::setEntries, which keeps it in m_texts for the tooltip. The command-line answerSearch in main only calls contains on the result, so it carries the text around for nothing. I'll have search return a QSet of paths, selecting path from captures whose id is in the FTS match, with a forward-only query. I'll add TextIndex::text(path), built on record(), that returns an empty string when the capture has no record. That empty case has to be pinned down.

The model loses m_texts and instead gets a textOf callback. The window sets it only while a search is active and clears it otherwise, so tooltips outside a search still show the path. In main I'll wire window->textOf to textIndex.text. Both the window tests and the index tests need updating: the index tests should check text() for an indexed path and for an unknown one.